The fake e-invoice user service used in tests gives a test no chance to act while a request is in flight. A test cannot check its client's state at that moment, for example whether it is busy or cancellable. Tests need to observe the client mid-request.

The fake server's Answer method takes a RecordedRequest and answers it from canned state. It answers the log-in, pages of register changes, failingPages statuses, taxpayers' mailboxes, and the silent mode that never answers. Everything is decided from fields set before the request arrives. Nothing lets a test run code at the moment the server is handling a request. So a test can only inspect its client before sending or after the answer. It cannot inspect it during the request, for instance to confirm a busy flag or to cancel mid-flight.

I'll add a public std::function callback taking the RecordedRequest. Answer calls it first, if it is set, before the silent check. That way it fires even for requests that are never answered. A callback is more general than another canned flag and keeps the existing fields untouched. I need to include <functional> and note the new ability in the header comment. A test should pin down that the callback sees each request and that the client reports its in-progress state there.